An English-to-Thai translator mistranslates "that's" at the start of a clause. "that's the book." should come out as นั่นคือหนังสือ. Clause-opening "that's" should read as "that is" (นั่นคือ), the way the phrase rules already read "That's ok." in grammar mode. Without this, sentences as common as "that's the book." are translated inconsistently.

Today the possessive pass in `possessive` handles an apostrophe-s this way. "let's" returns early. Otherwise, if `possessiveS` rejects the possessive reading, the "s" gets the Be reading เป็น. Nothing treats "THAT" specially, so "that's" falls into the generic be/possessive handling and never gets นั่นคือ. I'm adding a case right after the "let's" check. When the word before the apostrophe is THAT, is a word, and either opens the clause or does not follow a verb word (checked via `previousWord` and `isVerbWord`), I ask `c.sense` for its pronoun reading. I set that word to the pronoun and the "s" to คือ as Other.

The verb exception matters. After a verb, "that's" introduces what is said, and I'd rather leave that to the relative rule than override it. Doing this here instead of in `possessiveS` keeps the possessive test unchanged. If there is no sense lookup, or it fails, the old path still runs. In the Extended test I'm adding "that's the book." => นั่นคือหนังสือ. next to the other contraction cases and realigning their comments.